The simulator does not answer UDP device-search requests, so discovery tools cannot find simulated devices the way they find real ones. It should answer them, configured from the command line, without disturbing the single-threaded event loop that runs the ports.

Today the header promises one thread. SimRun owns every record, and epoll, the timer heap and the line tick drive all ports with no locking. Config holds the device MAC base, the Auto IP target, the faults and the log and control paths, but nothing about search. I am putting the search answers in their own unit with their own thread, so a slow or noisy broadcast never competes with the line tick. That only stays lock-free if the search thread reads just the configuration, writes just its own socket, and appends only whole lines to the command log. I am writing that rule into the threads comment so nobody later reaches into event-thread state from there.

Config gains a SearchConfig member, and main parses it through the search unit's own option helpers. If that parsing fails, main returns 2. Main opens search before SimOpen, starts it before SimRun, and always stops it before SimClose, including on an error path. I still need to check that SearchStop is harmless when SearchOpen failed or SearchStart never ran. A test should send a search request to a running simulator and check the reply. It should also check that log lines from both threads never interleave, and that shutdown joins the search thread cleanly.